Every change to a single download costs work in proportion to the whole download list. Editing, finishing or removing one task appears to rewrite the entire list in the journal, and removing a task probably re-emits the position of every task after it. Large queues therefore get slower with each action. A change to one task should cost about what that one task costs, and the list order and contents must still reload exactly as they were.

Today the engine keeps the work list as a plain vector of owned tasks. `Find` scans it by key and can return an index, and `FindId` scans it by id. `Finish` takes a vector index, and `EmitPositionsFrom` sends positions from an index onward. `Recover` walks the list by index and only advances when it has not finished the task in place. Saving goes through `SaveWork`, which by its role writes the whole list. I want a dedicated `WorkList` member that owns the tasks, keeps their order and can be looked up directly. `Find` then takes only a key, the id lookup moves into the list, and `Finish` takes a `Task*`. The journal gets narrower writes: `SaveTask` for one changed task, with a `placed` flag when the task has just been put at its present position, `SaveRemoved` for an id that left, and `SaveAdded` for new tasks. `CopyForJournal` gives a copy of a task fit to store. `SaveWork` remains for whole-list rewrites, for example after load when the journal reports `needsSave`.

Loops that may finish or drop a task, such as those in `Recover` and `CloseSession`, iterate over a snapshot from `InOrder()` rather than live indices. `CheckRecovered` can alter a task's fields, so I call `Retarget` afterwards, probably to keep the lookups current. Tests should cover several things. Removing or moving a middle task and reopening must give the same order. A task finished during recovery must vanish cleanly. A journal flagged `needsSave` must be compacted on open.